The main window still does all of the requirements area's work itself: loading and filtering the requirement grid, picking the active requirement, saving assessment fields, handling conflicts and kept input, and managing measures. Only the target tree and the Baustein list are panels that look after themselves. This makes the window class large and hard to change, and it ties the requirement logic to the window. The requirements panel should bind to the project session and carry its own commands, the way the other panels do. The window should keep only menus, status, the command gate, opening and closing projects, and the session timer.

At present TMainForm declares and implements the requirements area itself. The code lives in three of its seam files. The requirements file loads the grid, selects rows by index or id and handles the status filter. The assessment file saves the detail fields, resolves conflicts, stores the deviation text, keeps input that cannot be stored and restores it. The measures file adds, edits and deletes measures. The state that goes with this is also on the window: FSuppressAssessmentSave, FLoadingRequirements, FShownAssessment, FShownDeviation and FDeviationSaveError. The window also connects TProjectSession::reviewChanged to its own UpdateDetailEnabling, which calls FRequirementPanel->ApplyDetailEnabling and RefreshReview. So the panel is mostly widgets, and the window drives it from outside. The target tree panel, by contrast, already binds to the session and runs its commands through the gate.

I want TRequirementPanel to work the same way as the target tree panel. In its SetSession it should connect its own signals, RequirementRowChosen and StatusFilterChanged, through FGate->RunCommand. It should subscribe to reviewChanged for its own UpdateDetailEnabling and wire up the assessment fields and the measure commands itself. The window's ConnectRequirementPanel then becomes a single SetSession(FSession, this) call and moves into the layout file next to ConnectTargetPanel.

The detail fields' own events need RunFieldEvent, which today is a protected helper on the window. The panel can reach the window only through TCommandGate, so RunFieldEvent has to become a pure virtual on the gate. I'll use the comment "the same for a detail field's own event, which stores what it changed itself." TMainForm then overrides it publicly. I also considered giving the panel a callback or a pointer to the window. That would bring back exactly the coupling I'm removing, and the gate interface already exists for this purpose. The test's TRecordingGate must then implement RunFieldEvent as well. Forwarding it to RunCommand is enough there, so the command count still records it.

Callers across the window have to be redirected to the panel. StoreTypedInput is called in RunCommand, FormCloseQuery, DoCloseProject, DoRefreshProject, ResetProjectState and NavigateToItem. LoadRequirements and ClearRequirementView are called in ShowActiveBaustein, ShowAssignments, ShowActiveTarget, ClearActiveProject and DoRefreshProject. ShowRequirementStatus and SelectRequirementById are used in the cockpit jump, and UpdateUiState calls UpdateDetailEnabling. The panel already has a widget-only ClearRequirementView. That one becomes ClearRequirementWidgets, so the public ClearRequirementView can also reset the shown state and not just the widgets. Each seam file that now calls the panel needs RequirementPanel.h included.

Order needs care. RunCommand wraps the command in RunFieldEvent and calls FRequirementPanel->StoreTypedInput before the command runs. That means the panel must exist before any command can fire. Because SetSession installs the connections, it should run only once per panel; calling it twice would double them. The suppress and loading flags must move together with the load and save code. If they don't, the program's own filling of the fields could be stored back as if it were typed. The reviewChanged reaction moves out of ConnectSession. The panel's reaction then runs through its own connection, and I need to check that the window's later reactions still see the updated enabling.

Tests should check a few things. A row chosen in the panel goes through the gate once, and a change to the status filter does too. A field event goes through RunFieldEvent and does not trigger a second store of typed input. A reviewChanged signal re-evaluates the detail enabling without the window being involved. Closing or refreshing a project still stores typed input first, and input that cannot be stored is still kept.